Every extension type in the module carries its own hand-written deallocator. Types that hold object references also carry their own traverse and clear functions. These copies are nearly identical and easy to get subtly wrong, for example by forgetting to untrack from the collector or to release the heap type's reference. I want all types to share one consistent implementation of allocation teardown and reference handling, so that adding or changing a type no longer means copying this boilerplate by hand. Behaviour visible from Python should not change.

In this file the point type and the spectrum points type each have their own dealloc function. Each one takes `Py_TYPE(self)`, calls `type->tp_free(self)`, then decrefs the type, because these are heap types created from slot arrays. Neither holds PyObject fields, so neither needs traverse or clear. The same few lines show up in every other type, and the types that do hold references repeat the same Py_VISIT/Py_CLEAR pattern field by field. The file type also adds the `PyObject_CallFinalizerFromDealloc` resurrection check.

The shared header is introduced for the types with object fields. In this file I point both `Py_tp_dealloc` slots at a plain `py::free_instance` from that header and delete the two local functions. I use `py::free_instance` here, not the field-generic dealloc templates, because these objects have no fields to clear and are probably not GC types, so calling `PyObject_GC_UnTrack` on them would be wrong. The one thing I need to confirm is that `py::free_instance` has exactly the old behaviour: `tp_free` first, then `Py_DECREF` on the type saved before freeing. I should also check that its signature matches `destructor`.

The other types switch to templated traverse, clear and dealloc keyed on their object struct. Their field writes go through `set_object_field` so ownership stays in one place. The file type uses the finalizing variant so its `tp_finalize` still runs. Tests should check that points and point collections are created, dropped and garbage-collected without leaks or crashes, and that the heap type's refcount returns to its baseline after many instances are freed.